When a stored document is loaded back, the invoice header is built from a private record that copies, field by field, the columns the registry already describes for a receipt row. These include hash, status, entry and status times, operator, document type, source billing, manual number and fiscal id. The two descriptions can drift apart. A column added or renamed on the registry side would then silently never reach the header. The load path should use the registry's own description of a stored receipt, so a stored document and its registry row share one definition.

Today `InvoiceHeader` takes a `tkStoredHeader`, a struct local to this file. It holds nine fields: Hash, Status, SystemEntryDateTime, LastReceiptStatusOperator, LastStatusDateTime, DocumentType, SourceBilling, ManualDocumentNumber and FiscalId. `kSAFTPTController::LoadReceipt` fills it inline with designated initializers from its parameters. The registry writer already has `tkRegistryReceipt`, and `kRegistryWriter::AddReceipt` reads those same field names from it, plus Receipt. So the header struct is a second copy of the registry row's shape. The problem is the duplication and nothing else: both types carry the same column names, and only convention keeps them aligned.

I'll delete `tkStoredHeader` and have `InvoiceHeader` take a `const tkRegistryReceipt&`. Its comment will say it builds from the stored document and its registry row. One option is to keep the local struct and add a conversion from the registry type, but that keeps the drift it is meant to stop. Another is to change `LoadReceipt`'s signature to take the registry row directly. That touches every caller, and I'd rather keep this small, so the parameter list stays as it is.

Inside `LoadReceipt` I'll declare a `tkRegistryReceipt` and assign the nine fields one by one before reading the XML. I won't use designated initializers here. Those need the listed fields to follow the struct's declaration order, and this file would be the only place tied to the registry type's layout, which I'd have to check. Plain assignments don't depend on that order. Receipt and any other members are left at their defaults. `InvoiceHeader` probably doesn't read them, but I should confirm that it only uses the nine header fields and never Receipt, so an empty value can't leak into the invoice. This file also needs to see the registry header's declaration of `tkRegistryReceipt`; I should check whether it is already included.

Behaviour should not change. A test should load a stored document with distinct values in each of the nine columns and check the invoice header against them: ATCUD from FiscalId, the hash, status, both date-times, the operator, document type, source billing and manual number. That way a field wired to the wrong column shows up. The registry-side edits happening alongside, such as the schema statements function and reformatted params, are independent of this.